The merge reads its element file in turn with its work. It reads a block, scans and rewrites it, writes it out, and only then reads the next. On large inputs the reading and the scanning and writing never overlap, so throughput is lower than it needs to be. I want the input to be readable ahead, on a thread of its own, while the current block is processed. Reading in turn should stay available and remain the default. The output must stay byte for byte the same in both modes, at every block edge, and a read error must still end the input cleanly.

Today the line loop owns one static buffer, block_storage. Its first byte is set to LF by merge_pass, so the scan, which looks at the byte before each chunk, sees the file's first byte start a line. refill writes out the unchanged run up to the kept region and flushes. It then memmoves the last KEPT_BEFORE_SCAN bytes before the scan, and everything after them, to the front. It freads read_size bytes behind them. If the read comes up short, it marks the end and zero-pads BLOCK_PADDING bytes. copy_rest freads straight into the same buffer until fread returns nothing. Every read is synchronous and lands in the one buffer the scan is using.

That single buffer is why reading cannot overlap with work. A reader thread cannot fill the buffer while the scan and add_output still point into it. So the block has to stop being a fixed array. I'll give InputBlock a bytes pointer in place of the stream. I'll hand block production to a separate input module, set up with start_input(input, block_size, reading) and torn down with stop_input. Its next_input_block takes the kept tail and its length, carries that tail in front of the next block, points bytes at the result, and returns the filled count. In READ_IN_TURN it can behave as today. In READ_AHEAD it hands over a block already read. The memmove-and-fread scheme can't be kept under a thread: the copy of the kept bytes has to happen into the block being handed over, not in place.

The carrying puts bounds on that module, and I want them checked at compile time rather than trusted. Whatever refill keeps is at most MAX_KEPT, so MAX_KEPT must not exceed what the module can carry, MAX_CARRIED. The zero padding written past filled must fit in the room it leaves after a block, ROOM_AFTER_BLOCK. The LF before the file's start also has to move. bytes changes on every refill, so I'll write bytes[-1] = '\n' whenever offset is still 0 after the move. That means the module must leave a byte in front of each block. That needs confirming in its layout.

End of input used to be "fread returned less than read_size". Now I only get the total filled, so a short read is when filled minus kept is less than read_size. That still treats a read error and end of file alike. The read error should stay on the stream's error indicator, as the header promises. With a reader thread, that holds only if stop_input joins the thread before merge_pass returns, which I'll make sure of.

copy_rest changes shape. It used to loop until fread gave zero bytes. Now it asks for blocks with nothing carried and writes each whole, stopping after one shorter than read_size. It skips the loop if input already ended. A final empty block just adds zero bytes. Every other use of input_block, in write_run, piece_length, piece_before, look_at_line and the scan call, becomes block.bytes. piece_before still reaches back up to MAX_LINE_PIECE before start, which stays inside the kept bytes as before.

merge_pass gains an InputReading argument, defaulting to READ_IN_TURN ahead of block_size. INPUT_BLOCK_SIZE moves to the input module's header, and the header comment says what reading means. The callers need updating: the tests, the fuzzer and probably the tool's main, which still needs a look. The tests should run every case in both modes, at every block size from MIN_INPUT_BLOCK_SIZE to 129 past it and at INPUT_BLOCK_SIZE, matching the straightforward merge. The fuzzer should pick the mode from a spare bit. The interposer should gain slow writes, so reading really runs ahead of writing. It should also gain a read that fails after N bytes, to pin down that a read error ends input with the right output and leaves the error flag set.